The simulated DFU device answers every flash write's status request within the same short busy time. Because of that, there is no way to rehearse a slow flash part, where each block keeps the device busy for a while and dfu-util has to wait before polling again. I want a fault that sets a per-block busy time. It should be settable from the command line as "slow-write-ms=N", and it should be saved and restored with the other faults in the state folder.

Today the Faults struct carries write errors, vanishing, an OTP read refusal and a hold at a block. Its equality check, format_faults and apply_fault_option all know only those. The simulated device's get_status takes its bwPollTimeout from the state folder's busy time for every erase and write. A slow part is therefore missing. I am adding an int slow_write_ms, where 0 means the device answers at once. It needs to appear in operator== so that a change to it counts, and in format_faults as a "slow-write-ms=N" line, written only when it is above zero. It also needs a branch in apply_fault_option.

The poll timeout travels as three bytes, so I reject values above max_poll_timeout_ms (0xFFFFFF) and below zero instead of letting them wrap when get_status packs them. The device uses the slow time only for flash-alt blocks that are not commands. Erases keep the ordinary busy time. Parsing probably reuses the same key/value path, and that still needs a look. Tests should pin down several things: the format/parse round trip, that the option is rejected past the three-byte limit and accepted at it, and that a flash block's status answer carries the configured milliseconds.